A pager replacement whose reason is not one line of UTF-8 (a control character, a NUL, invalid bytes) is only refused once the register tries to store the record. By then the new pager may already be written. The reason should be checked up front and refused with a clear message before anything is taken or written.

Today plan_replacement only rejects a reason that is blank or all spaces and tabs. Any other text goes through to the holder lookup and the rest of the plan. The register's record path is being given a last check that refuses text that is not one line of UTF-8, since PostgreSQL refuses it and SQLite cuts at a NUL. If the reason only meets that check at record time, the pager has already been written and the operator is left with a failed record for a pager that is already programmed. So I want the same refusal here, right after the blank-reason check and before holder_of.

I'll reuse the shared text_refusal helper that the other entry points use: the label in BatchRegister::take, the station name in the link options, the CLI arguments. That way the wording and the rules stay in one place, and I don't hand-roll a second, slightly different check. I pass it "the reason" so the message names the field. A test should show that a reason with a newline, a NUL or bad UTF-8 returns an error before the register is consulted. It should also show that an ordinary reason still plans as before.